The lane kernel sums a vector across active voices, in voice order, in two places: the per-run voice count and the per-sample bus output. Each place spells out the same store, select, and loop by hand. The two copies could drift apart, and the summation order is what makes run rendering match sample-by-sample rendering bit for bit. The goal is a single definition of "add the active lanes in voice order", with every result unchanged. The run-equivalence test should also use the shared "everything modulated" sound rather than its own ad hoc parameters.

Today the kernel has two blocks that do the same thing. The voice-count block clamps newVca to 0..1 where it is positive. The bus block takes out as it is. Each then stores select(active, x, 0.0) into an aligned array of P::kLanes doubles and adds entries 0 through kVoices-1 into a double that starts at zero. Inactive lanes contribute exactly 0.0, and the left-to-right order reproduces a plain per-voice loop. That order is the point. A horizontal vector reduction would associate the additions differently and change the floats, which would break the exact equality between run and single-sample rendering. So I am not reaching for a reduction intrinsic. I am factoring the existing scalar loop into one inline template, sumInVoiceOrder, that takes the mask and the vector.

The helper has to keep the alignas(64) buffer sized by P::kLanes. The loop bound stays kVoices, so any lanes beyond the voice count are still ignored, as they are now. It must zero inactive lanes before storing, and it must start the sum at 0.0 so the addition sequence is identical. The voice-count call site passes the clamped expression inline. The bus call site passes out. Both results stay bit-identical.

Tests carry the proof. The run-versus-sample test now uses the everythingModulated parameters, which are moved into the shared test helpers header so the plain-engine comparison and this test share one definition. The richer sound (pulse width modulation, envelope and LFO filter sweep, resonance) exercises both sums more heavily. It should still pin exact equality of floats and voice records for every supported instruction set.